The domain maker has three weak spots in how it turns an outline into regions. An open line inside a region can come out reversed from the way it was drawn, so node order no longer follows the input. Collinear edges that overlap each other pass the crossing and duplicate checks, and the maker can then walk forever instead of reporting an error. Points given twice, exactly or a hair apart, and the merge tolerance behind that, have no tests fixing their behaviour. Lines should keep their drawn direction, bad input should fail cleanly, and point merging should be pinned down.

In `Domain_Maker::remove_dangling_edges`, an edge whose passes count is above zero on both sides is pushed onto `dangling[g]` as it stands, and its direction is never checked. Which way the edge points depends on how the walk from `head` reached it. When `head.probe_on_left` is false, the edge at `head.edge` is probably the drawn one turned around. The open line is then stored from its far end back to its start. In the test with a line from (1, 1) over (2.5, 1) to (4, 1), that would give the nodes in the order 4, 2.5, 1. Users read these wires in order, so direction matters.

My fix sits at the point where the edge is kept. If `e == head.edge` and the probe is not on the left, I call `reverse_edge(*e)` before pushing it onto `dangling[g]`. The other way would be to reverse the finished wire afterwards. But the right orientation is only known here, while `head` is still at hand. The walk that gets there stays the same, and so do the `interior = 0` branch and the edges that are already the right way round. The test checks the x values of the three nodes of wire (0, 2) in the existing open-lines test, and asserts three nodes first so a wrong count fails clearly.

Overlapping collinear edges are a separate problem. A square with an extra segment from (0, 0) to (5, 0) runs along half the bottom side. The two edges do not cross and are not duplicates, so they pass the checks, but the planar structure is broken and a boundary walk can never get back to its start. From the way this fails, the loop that walks a boundary probably has no limit. I want every walk to have a limit, sized by how many edges exist, so a walk that cannot close gives up. The maker should then report "* cannot construct closed domain - Domain_Maker::make_domain()". I still need to find each loop that follows next-edge links, so that none can spin forever. Detecting overlaps up front would be a bigger change and would still leave other broken inputs able to hang the maker.

Tolerance and repeated points need tests. Two squares 0.001 apart should stay two regions, and `tolerance()` should come out near 1e-5, a hundredth of that gap. The bound of 1e-15 leaves room for the few 1e-16 of rounding error in 10.001 − 10. I need to check that `tolerance()` can be called after `make_domain` and gives that value.

For repeated points, a square has corner (10, 0) listed twice and corner (0, 0) listed again about 7e-9 away, with the segments using the copies. The result should be one region whose outer wire uses only nodes {0, 1, 2, 3}, so each copy takes the number of the first point it matches. The area should be 100 within `area_round_off`, which shows the kept nodes have the first coordinates. `record.nodes` should still hold all six entries, since the maker renumbers references but never changes the node list. Merging the 7e-9 copy depends on how the smallest spacing is worked out, so I have to confirm the merge step does this.

The tests should check only results: region counts, node sets, node order, signed area, the tolerance value and the exact failure text. They should not check how the walk moves inside. That way the limit on walks and the direction fix can change later without breaking them.